The same small helper that turns an object id into a Character pointer is copied into many game source files, and the copies have drifted apart: some reject id 0, one does not, and they differ in how they cast. We want a single shared lookup so every caller behaves the same way.

In this file, `FindCharacter` sits next to `LookUpSkill`. It returns nullptr for id 0 and otherwise asks the `ObjectManager` singleton for `GetObject<Character>(id)`. Nearly identical copies live in the controller, market, bonus, combat, player, attack-target and aggro code. Some of those copies call `dynamic_cast<Character*>` on the untyped `GetObject`. One monster-state copy skips the zero check entirely. Any fix applied to one copy silently misses the others.

I'll delete the local copy and include `Game/characters/CharacterLookup.h` instead. The call sites in this file stay as they are and pick up the shared function. This only compiles cleanly if every local definition in a translation unit is gone. A leftover copy in an anonymous namespace would make unqualified calls ambiguous.

The shared version should keep returning nullptr for id 0. Whether `GetObject<Character>` checks the type the way `dynamic_cast` does still needs a look before the cast-based copies are folded in.

I'll also move the repeated `Objects()` helper into the `ObjectManager` header while I'm at it.

A test should pin down three cases:
- id 0 returns null.
- An id belonging to a non-character object returns null.
- A live character's id returns that character.